The picture importer, along with several other non-UI modules such as database setup, form placement, GPS routes and XML selection, reaches straight into the main window to read session state like the default picture date or the video flag. These modules cannot work or be tested without that window. They should depend on session state alone, not on the main window.

Today panelDate() reads F_Main->dtpVorgaben->date(). That is a date-picker widget on the main form, and the function returns 0 when F_Main is null. PreparePictureOther sets F_Main->VideoConnected after grabbing a video frame. Both calls tie the importer to the main window header, which is the only reason that header is included here. I'll switch both to CurrentSession. The session gives the default picture date as a QDate through DefaultPictureDate() and carries VideoConnected itself. panelDate keeps its old result in two cases: no session, and an invalid date. Both yield 0, so callers see the same fallback as before.

The same swap has to happen in the other modules. That covers AppDataDir for form placement, User_GroupID for GPS tracks, User_Name and User_Password for database creation, Akt_Dir_ID for placement, and XSDDefaultID. Three spots need a replacement call rather than a field read. TerminateProgram used F_Main->close() and now calls CloseHostWindow(). The CD import used TF_Main::guardedImport and now calls RunCDImport(), and the XML selection used TF_Main::guardedAction and now calls guardedAction. I'm also adding the log header where needed. A test should build the importer without the main window and check three things: panelDate returns 0 with no session and with an invalid date, and a video import sets the session's VideoConnected.